The protocol gives a sender no way to back out of a file it has already listed. The file may change while it is being read, become unreadable, or stop being a regular file of its folder. The sender then has to either send wrong data or break the stream. It should be able to withdraw that one file so that every receiver refuses it by name, stores nothing under it, and the rest of the transfer carries on.

Today a file's series ends with a type 20 block whose data is the checksum in lowercase hex, as many digits as the format says: 32 for XXH3-128, 64 for SHA-256. A receiver checks that value against what it computed. Nothing tells a receiver "drop this file". I could add a new block type, but it is simpler to reuse the existing type 20 terminator and give it data that can never be a checksum. The data is the word "withdrawn" padded with '-' to the format's digit count, so the length still matches and a receiver's length check passes. Because it holds non-hex characters, it cannot collide with any real digest. It may need `<string>`. A file whose series has not started yet gets a data-less type 21 block and then this terminator.

Elsewhere, the sender has to emit this terminator on read failure or on a detected change. Receivers have to compare against this value before parsing hex, discard any partial data, and refuse the file by name. Tests should cover a withdrawal for each checksum format, a file withdrawn mid-series and one withdrawn before it starts, and confirm nothing is stored under that name while other files still arrive.